The line-set base dialog defines its own private helper for adding plain-text labels, and it styles its four value buttons (config, interface, coding, frame type) with a hand-written loop. Other dialog pages probably need the same label and button styling, so each one keeps its own copy and the copies can drift apart. The goal is for this dialog to use the label and value-button helpers that the dialog pages share. Its appearance and layout, including label texts, positions and sizes, must not change.

Right now the file has an anonymous-namespace function, addLabel, that creates a QLabel with control id 0 through HhDialog::AddControl and sets its text format to Qt::PlainText. The constructor calls it four times for the captions "Настройки", "Интерфейс", "Кодирование" and the two-line "Структура \nцикла". OnInitDialog loops over the four value-button ids and calls StyleDialogButton on each CSkinButton it gets from Item<CSkinButton>. Nothing here is wrong in itself. The problem is that this logic is tied to one dialog when other pages need the same thing.

I plan to call the shared helpers in page_controls.h: AddPlainLabel, which takes the dialog, a control id, the text and the geometry, and StyleValueButtons, which takes the dialog and a list of ids. I still need to confirm that AddPlainLabel really sets Qt::PlainText. Without it, Qt's automatic text detection could start treating a caption as rich text. I also need to confirm that StyleValueButtons ends up calling StyleDialogButton on each id and does nothing more. If it adds anything extra, such as a size policy or font changes, these buttons would look different. I'm giving AddPlainLabel an explicit id parameter instead of hard-coding 0 because other pages may want labels they can look up later. Here I pass 0 to keep the current behaviour.

Once the local helper is gone, this file no longer needs <QLabel> or the anonymous namespace. It still needs <QGroupBox> for the frame, and it still needs CSkinButton.h because OnInitDialog uses CSkinButton for the more-settings and start buttons, which keep their own non-flat styling. All coordinates stay the same, including the taller 16-unit height of the two-line label.

A test should build the dialog and check four things: the four QLabel children have the expected texts and geometry, each label reports Qt::PlainText, the four value buttons carry the same styling StyleDialogButton produced before, and kMoreSettings and kStart are still non-flat.